The X-display workstation tests run on a fixture of their own that repeats the main-window setup used elsewhere, and they can only drive the auxiliary menu and the case selection. New scenarios need more of the real interface: the caption bar, the left toolbar, page cancel buttons, nested and Debug menu entries, file choices, and numbered teeth. Tests should reach all of these the way a technician does, by clicking visible and enabled controls. The fixture should share the common main-window setup so the two cannot drift apart, and the existing workstation tests should keep passing against it.

Today `WorkstationTest` is a standalone `::testing::Test`. Its `SetUp` points `XDG_CONFIG_HOME` at a temp folder, resets the config, system-option, auto-save and reference singletons, clears saved cut lines, registers shell resources, installs a scripted answerer that defaults to `IDNO`, and builds a `CVarnelloDlg` in `StartWindow`. Its `TearDown` undoes most of that. Most of this is probably also what the general main-window fixture does, so I plan to derive from `MainWindowTest`. Its `SetUp` and `TearDown` then do the shared work, and this class only adds what needs a display. It still skips unless the platform is "xcb". After the base setup it clears the graphic view with `dlg->SetGraphicView(nullptr)`, sets the server and auto-save folders, and turns wizard mode off. I still need to check that `MainWindowTest` really covers every reset the old code did, including the cut lines and the menu tracker.

One visible consequence is the install path. The old fixture used `m_home/prog`, while `Restart` now sets `m_home` directly, and I expect the base fixture does the same. So the export test must look for `ExportSTL/10001` under `m_home` itself. `Restart` also pushes an `IDNO` answer before destroying the window, so closing the program with unsaved work does not leave a question unanswered.

The old helpers drove controls loosely. For example, `QTest::mouseClick` on the original-scans button at a fixed point only works if the button is hittable. I want a single `Click` that asserts the widget exists, is visible and is enabled, moves the pointer there, then clicks the centre. That way, a hidden or disabled control fails at the right line with its id, instead of being "clicked" silently. In the case selection I set the original-scans checkbox directly and assert `GetStageCount()` is 1 after the lookup, which pins that the generated case is found with one stage. The scan generation moves into `Generate(folder, n)` so that tests can write extra scans to import elsewhere. `FaceCount` reads an STL back for comparison and returns -1 when the read fails.

The modal helper also changes. `OnModal` fired as soon as a dialog of the right class became the active modal widget, even if it was not yet shown. `WhenModal` waits until it is visible as well, and it passes a pointer. The file dialog gets a chooser fed from a `chosen` queue. Each call takes one name, and an empty queue means the user cancelled, which also covers the edge case of a test asking more times than it planned.

For menus, `ChooseAuxCommand` becomes a wrapper over `ChooseMenuCommand`. That function opens either the auxiliary button (Ctrl+F12) or the Debug button (Ctrl+Shift+F12) and collects offered ids recursively through submenu `items`. Without that, commands in submenus would look as if they were missing. New helpers cover the rest of the interface: `OpenCaptionBar` rests the pointer on the hover button and waits until the slide offset reaches the button count times the button width. `ClickCaption`, `ToolButton` and `CancelPage` handle the other controls, and `CancelPage` waits for the current page to go away. `AddNumberedTeeth` builds dentition on both jaws with teeth 11 and 31 and completes the references, so tooth-dependent toolbar states can be tested.

Apart from the renamed class, the existing tests only need `ChooseGeneratedCase`, the `phase` path and `WhenModal`. They should still show that the case opens with two jaws, that the export lands under the new install path, and that the saved case round-trips.